The preview tool's passes output (f1, f2, offset, id) works out the distance metric and the channel weights with its own private copy of the shader's rules. That copy can drift from what the shader actually does, and then the passes no longer show the basis the shader evaluates. The passes should resolve parameters exactly as the shader does, including the all-zero-weights case.

Right now compute_passes takes o.params and resolves them locally. It clamps p.metric into the range 1 to 5 before calling metric_by_number, and it turns weights that are all exactly zero into (1, 1, 1). These are the same rules the shader applies, written out a second time. If the shader ever changes its clamp or its defaulting, the preview will quietly show a different basis. The shading header probably already exposes a resolve_parameters that returns a ShadingInputs holding the metric pointer and the weights. I would include that header and take metric and weights from it rather than keep the lambda and the clamp here. I should check that it resolves exactly these two things the same way, and that pulling it in adds no heavy dependencies. The rest of the function stays the same. I'm also adding a comment on why the buffers start as NaN: pixels outside the view, such as a sphere's corners, hold no sample.

Tests should pin two things. First, rendering with --weights 0,0,0 must give the same id pass as --weights 1,1,1. Second, a view far past the lattice (centre 1e10) leaves id at 0 and offset.X as NaN, with one thread and with two.